The AgentImportRow widget exposes copyButton() and editButton() only so tests can reach its buttons. That widens its public interface for test convenience. Tests should find the buttons the way the rest of the settings and tray tests are moving to: by their object names. The widget should then drop these test-only accessors.

Today the AgentImportRow test checks the copy button's label and clicks the edit button through copyButton() and editButton(), which hand out m_copy and m_edit. Those accessors exist only for tests, and the other settings and tray tests (ServicesTab, ComponentPicker, PanelWindow) are switching to looking up children by object name through a shared widgets.h helper. I name m_copy "copyPrompt" and m_edit "editConfig" where the constructor lays them out, and I remove the two accessors from the header. Names that describe the action read better than "copy" and "edit".

In this test I include widgets.h and fetch the button with child<QPushButton>(row, "copyPrompt"). I look it up once and keep the pointer, because the text is checked twice, first "Copied" and then, via QTRY_COMPARE, back to "Copy AI Prompt". The edit click goes through child<QPushButton>(row, "editConfig"). The assertions stay the same. The existing file must not be rewritten, and only its URL is opened. Any other caller of the removed accessors still needs a look.